When a saved session is damaged so that a tab's "current history" points past the history "count", reading the session with history turned on loses data. The current page is never placed in the tab's history folder. Depending on the counts, either the counted earlier pages are dropped or the tab itself vanishes. The current page should always be kept, placed after the counted history.

Today `WithHistory` caps `count` at the smaller of the stored count and the number of entries in the url section. It then walks the indices below `count`, pushing `tab` when `index == current` and a `Page` for every other index. If `current` is at or past `count`, `tab` is never pushed. With one counted earlier page the folder ends up with a single child, so the function falls back to returning the bare `tab` and the earlier page is lost. With two or more counted pages it returns a folder that lacks the current page entirely. I want the tab kept whatever the counts say. The fix is to note whether `current` falls in the range from zero up to, but not including, `count`. If it does not, I append `tab` after the loop, so it goes last. I don't want to trust the stray index and stretch the loop to reach it. The count is the only bound I have on the history entries, and going past it risks reading entries the count left out.

The same test catches a negative `current`: the tab then goes at the end too. The existing rule that a folder with fewer than two children collapses to the tab still applies. I'll rework the orphan case in the sessions test to pin this down. It gets `current history=2`, `count=1`, urls at indices 0 and 1, and a title only at index 1. The expected result is a folder named "Orphan" holding `http://old/` and then the Orphan page, and the case's expected number goes from 2 to 3.